The file builder only writes files for the native platform (64-bit, little endian). Handing it a magic value for any other platform, such as 32-bit little endian, 32-bit big endian or 64-bit big endian, makes it refuse with "only the native platform can be written". Callers who need files for those targets must convert them some other way. The builder should write a file for any platform the magic value names. The file should carry the same tree and the per-section compression and alignment that were asked for. Running out of memory anywhere on that path should fail cleanly, without leaks.

Today RefuseUnavailableFormats compares the builder's magic against KnownMagicValues[NativeMagicValueIndex] and refuses anything else. The platform conversion code already knows how to rewrite a native file for another bit width and byte order through ConvertFilePlatform, and how to compress the converted sections. So the refusal is not a real limit. The write path and the conversion are simply not connected. I want the refusal to reject only magic values that name no platform, which GetMagicValueProperties can decide. Non-native targets should then go through the conversion.

I could teach the native writer to emit foreign layouts directly, but that would duplicate everything the conversion already does for pointers, sizes and byte order. Instead, I rename the current writer to WriteNativeFileFromBuilder and add a converted path. That path writes the native file uncompressed into a memory writer, records the compression each section asked for, and lets the conversion rewrite the file and compress the sections. The builder's CompressBlockToMemory and the conversion's CompressArrayToMemory were near copies. I make CompressArrayToMemory (with CompressionWriterSize) public in the conversion and have the builder call it with BigEndian false. That removes the duplicate.

One consequence is that a raw file with no root type now reaches the conversion and fails there with its own "Cannot convert Raw File types" message. The existing builder test that checked for "only the native platform" has to change. I split it into two checks. A corrupted magic must log "its magic value names no platform". A valid 32-bit big-endian magic on an empty builder must log the conversion's message. Either way nothing gets written.

In this test file, BuildTree takes the magic entry as a trailing parameter, which defaults to the native index so existing callers are unaffected. The first new test writes EveryKindType through Entry32Little, Entry32Big and Entry64Big, each with a different compression: Tressle2, Tressle and none. Every section is given alignment 4, except section 6, which gets 8. The test pins the first byte of each file, since that differs per platform. It checks that the Dump matches the native dump, and that converted sections 0 and 6 report the requested compression type and alignment. That shows the per-section formats survive the round trip through an uncompressed native intermediate.

The second test matters most to me. The converted road allocates far more than the native one: an intermediate memory writer, the conversion's buffers and the compression writers. Any of those can fail halfway. I loop heap_failure_guard over increasing allowances, up to 1000, until EndFileToWriter succeeds. Every run must pass EndAllocationCheck, so nothing leaks. A failed run must leave fewer bytes in the writer than the good file. The run that finally succeeds must produce exactly the good bytes. Requiring more than 20 failures guards against the loop trivially succeeding early, which would mean the guard is not reaching the new path.

What still needs a look is the rest of WriteConvertedFileFromBuilder. It must free the native memory writer and any stolen buffers on every failure branch, not only on success. It must also write the converted bytes to the caller's writer at its current position, as the native path does with Base.